The page's data-source lists are too generous. The band manager and the variable editor list a data source from any module that happens to be open beside the designed form, even when the form never uses that module. This clutters the choices and offers sources the report cannot actually reach. The lists should hold the form's own data sources, plus another module's sources only once the form refers to that module. The rule that an inherited copy replaces the ancestor form's own source stays as it is.

Today VrnSetDataLists and UpdateDataLists fill FullDSNames and FullDSList with every data source the designer can name. A module such as Data, open in the session, puts "Data.Orders" into the list as soon as it exists. An ancestor form open beside the designed form contributes its own sources too, so the inherited test sees "Form1.Orders". The cause is that "reachable" is read as "named by the designer" and not as "referred to by this form". The fix is to keep a module's sources only when the designed form already references that module. Which references count, and how they are found, still needs a look in the list-filling code. In the tests I am updating, a guide bound to a data source in that module is what brings it in.

The ancestor-copy rule has to survive. The form's own list still comes first and keeps its order. An inherited source is still listed as the child's copy, and the ancestor's original is never listed. Once the module is referred to, the result must be the same as before: "Source", "Own", "Data.Orders", once each. Both entry points must follow the same rule. That means VrnSetDataLists on the page and the Variable property editor's GetValues, which fills the page's lists as a side effect.

In this test file I make the docstring say what "reaches" means. I also add a UseData helper that places a TVrnDataSourceGuide named "DataGuide" on the page, pointing at Data's Orders. Each test then checks the list first without the guide, expecting only "Source" and "Own". After UseData it checks again and expects Data.Orders as well. The band-manager test gets the same before-and-after check, and the inherited test now expects just "Orders".